Committing an agent's tracked payload costs more git processes than it should. Each file is staged with its own git invocation, and the commit always recomputes the current directory's stamp, even when the caller has just stamped to write front matter and update the record. A context save therefore repeats the same git probes. Callers should be able to reuse a stamp they already hold, and staging should take one git call.

Right now commit_payload runs one `git -C dir add -- f` for every entry in `files` and stops at the first failure. It then builds the message from commit_trailers(stamp(), scope), so every commit probes the working directory again. In context_save_result the stamp has already been taken for yaml_frontmatter, and bump_record probes for the branch on its own, so the same directory gets probed several times in a row. I want to fold staging into a single add that lists every file after "--", which still protects names that begin with a dash. I also want to let a stamp be passed down through commit_agent_payload and commit_agent_payload_with_timeout. An optional argument that defaults to empty is better than a required Stamp, because existing callers keep working unchanged and go on stamping the current directory.

Edge cases: one add now fails as a whole rather than partway through, which is fine because the commit is skipped either way. A stamp with no branch, which happens before the first commit, still has to fall back in bump_record. Tests should check that several files, including one whose name starts with a dash, land in a single commit, and that a stamp passed in supplies the trailers rather than the one from the current directory.